Game code that loads assets needs to read pieces of a data file at arbitrary offsets and learn its size. Today the file system layer can resolve and list paths but offers no read-only file handle for this. Opening should follow the same lookup rules as other paths, with backslashes and any letter case. Reads past the end should come back short or empty. Folders, missing files and empty paths should fail cleanly.

The file system tests already cover resolving game-style paths such as "data/SOUNDS/engine.wav" to host paths, keeping folder listings with their scope, and absolute host paths ignoring the data root. Nothing lets a caller open one resolved file and pull bytes from a chosen position. I'm adding a small read-only handle with an open check, a size query (Measure, reporting through an out parameter and returning a bool), and a positioned read (ReadAt) that returns the byte count. Random access suits formats that seek into headers and tables better than slurping whole files. The handle should reuse the existing case-insensitive, backslash-tolerant resolution and not reimplement it, so "DATA\\Levels\\LEVEL1.lvl" finds the fixture's level file.

The edge cases matter. A read that crosses the end must return only what exists, and a read starting past the end must return 0 and not fail loudly. A path that resolves to a folder, a missing file or an empty string must leave the handle closed. Measure and ReadAt on such a handle must then fail harmlessly. The test pins the three-byte size, an interior two-byte read, the short read at offset 2, the empty read at offset 9, and all three refusals.